When planning sheet bands, the planner works out a frame's extruded reach itself. It repeats the logic that Sheet::reach already has, because reach only takes a picture size and computes its own placement. The planner already has the frame's drawn placement, so it cannot reuse reach. There should be one shared reach computation that works from a placement the caller already has, so the planner and tests cannot drift apart.

Today Sheet::reach(i, picture) calls covered(i, picture), which is drawn(i, picture).shown. If that is empty or extrude is not positive, it returns it unchanged. Otherwise it unites it with cellRect(i) grown by extrude on every side. planSheet does not use drawn; it gets its placement from drawnAt with frameRect(job, plan, i). So it copies the same union-with-extruded-cell code inline. That is the duplication. A second overload taking a QRect would also work, but I would rather reach take the Drawn itself and have every caller supply the placement it means. The picture-size convenience would hide which placement is being used.

The edge cases stay as they are. An empty shown area returns empty even when extrude is positive, so a frame that draws nothing reaches nothing, and extrude at or below zero returns shown as is. The header comment and the test that calls reach with a size both need updating: the test passes drawn(i, size). A test should pin down that reach for the drawn placement still matches which bands the plan assigns each frame.